When a parameter value is written in hexadecimal, it comes out as a blank followed by 0x and digits, and that can change how the statement around it is read. A minus sign written right before the marker becomes "-- 0x…", which the server takes as a comment. A word written right after the marker runs into the digits. Hex values should read as one self-contained literal, whatever stands before or after them. A value that carries its own character set should also be checked and escaped in that set, not in the connection's.

Today nvodbc_value_literal decides between a quoted string and hexadecimal. It picks hex when the caller asks for it, or when nvodbc_well_formed finds the bytes malformed in the connection's set. nvodbc_write_literal then writes the introducer, then kHexPrefix, which is " 0x", then two digits per byte, with nothing after them. The leading blank was probably there to keep the introducer and the number as two words. But the same blank is also written when there is no introducer. So a statement with "--" just before the marker turns into "-- 0x…", and "--" followed by a blank opens a comment that swallows the rest of the line. On the other side the number has no end marker. Letters or digits that follow the marker join the hex token and change its value, or make it invalid. The escape path uses text_charset(handle) no matter which set the value was converted for.

I want the form X'…'. It begins with a letter and a quote and ends with a quote, the same as the quoted literal it stands in for. The text on either side then reads as it would next to an ordinary '…'. Keeping 0x and adding blanks around it would not fix the "--" case, because a blank after "--" is what makes the comment. X'…' with nothing before it leaves "--X'…'" as two minus signs. A blank is only needed after a non-empty introducer, so that "_set" and "X" stay two words. hex_frame captures that sizing: the introducer, one blank if there is an introducer, and three more bytes for X and the two quotes. nvodbc_literal_length and the writer must agree byte for byte, because the buffer is sized from the length. The loop still reads each byte before writing its digits, since the output may overlap the input's end. The closing quote goes after the loop.

The second need is the set. I add an optional charset_info to nvodbc_value_literal and keep it in the ValueLiteral. Well-formedness is then judged with nv_well_formed in that set, or in text_charset(handle) when none is given. literal_charset gives the same choice for escaping, both in the length count and in the writer. If the two disagreed, the counted length and the written length could differ. An empty value stays a quoted '' as before. X'' would be legal, but quoting it keeps one path for empty values.

Elsewhere, the test helper read_sql_literal has to recognise X' and require the closing quote. Callers of nvodbc_value_literal need a look so they pass the value's own set where they have one. Adding the parameter with no default would force each call site to be revisited. The sql_mode reading and the ANSI_QUOTES handling in is_set_names_statement go in alongside, so the token reader can judge statements under both quote modes.

Tests should pin down several things. A hex value with and without an introducer must read back to its bytes. The written length must equal the computed length. A statement with "-" directly before the marker, or a word directly after it, must read with the same tokens as the original, with the literal as one token. A value marked with its own set must be escaped in that set, and its malformed bytes must still go to hex.